The owning list template and the classes built on it still name their data members with an `m_` prefix (`m_items`, and similarly `m_buf`, `m_len`, `m_ids`, `m_uncached` in the stream helpers). The rest of the codebase follows the Delphi/VCL habit: types start with `T` and fields with `F`. That mismatch makes the data-layer code read inconsistently and trips up anyone grepping for fields by convention. Rename these members so they follow the `F` convention throughout, with no change in behaviour. Derived managers and helpers that touch these members should keep compiling.

`TOwningList<T>` keeps its elements in a protected `std::vector<std::unique_ptr<T>>` called `m_items`. Every public operation except `Items` and `Clear` goes straight to that vector: `Add`, `Count`, `GetItem`, `IndexOf`, `Delete`, `Extract`, `Insert`, `RemoveIf`, `Reserve`, `SwapItems`, `begin`/`end`, and so does the protected `ClearItems`. The class names are already `T`-prefixed in VCL style. The field prefix is the odd one out, so the fix is naming only. This is a mechanical rename to `FItems`, with no change to any signature, ordering or ownership semantics.

The member is protected, so renaming it inside the template is not enough. Derived classes use it directly: the work-time manager iterates it in reverse in several places and indexes it in `GetWorkTimeDataInsertIndex`, the user and group managers loop over it, and the reserve-send-stamp list's `SetItem` swaps a slot obtained through `at`. Each of those has to switch to `FItems` in the same step or the build breaks. I considered adding a protected accessor instead and letting subclasses go through it. That would be a larger behavioural and API change for what is purely a naming fix, and the derived code relies on reverse iterators and direct slot references that an accessor would have to re-expose anyway. A straight rename keeps the diff reviewable.

While I'm here, the other `m_`-prefixed fields in the same data-file code get the same treatment for consistency. That means `FieldWriter`'s buffer and length become `FBuf`/`FLen`, and the cached text reader's `m_ids`/`m_uncached` become `FIds`/`FUncached`. Those are private, so only their own class bodies change. `SwapItems` touches `other.m_items`, so the other instance's field has to be renamed too. Being the same template, it already is. I still need to grep the whole project for any remaining `m_items` uses, including subclasses or tests that aren't part of this pass, since any leftover reference fails to compile rather than misbehaving silently.

No behaviour should change, so there are no new edge cases. The existing tests are what should pin this down. Add/Insert/Extract/Delete ordering, `RemoveIf` returning the removed count and preserving the order of the rest, `SwapItems` exchanging contents, and the save/load round-trips for the managers should all pass unchanged. A clean build across every translation unit that includes the list header is the main check.